The fake tracking-cloud test server carries its own percent-decoder for the upload-URL request. It only ever receives tracking file names made of letters, digits, '_', '-' and '.', so the decoder is dead weight. It also brings in a throwing std::stoi parse and extra includes. I want the handler to take the name straight from the query, and I want the file trimmed of the code that goes unused.

Right now the GET handler on kUploadPath checks whether request.query starts with "event_track/slicer=". If it does, it passes the rest through percent_decode. That helper walks the string and turns each '%' into a character parsed from the next two characters with std::stoi in base 16. It does this only when i + 2 is less than the text size, so a '%' in the last two positions is copied through as is. The tracking file names this fake serves are made only of letters, digits, '_', '-' and '.', and none of those would be percent-encoded. The decode therefore never changes anything. It could still throw from std::stoi if a '%' were followed by characters that aren't hex. I'll take the substring after the key as it is and leave a short comment saying why no decoding is needed.

With the helper gone, the <stdexcept> include appears unused, and <unistd.h> does too. Both can go, though I should build to confirm nothing else in the file relies on them. Any test that uploads a tracking file should check that the name recorded by the fake matches the name on disk exactly. Tests relying on encoded names would probably now fail, so I should check whether any exist.